Some enhanced metafiles that manage colour contain a CreateColorSpaceW record, and our reading of that record does not follow its real layout. After the 588-byte logical colour space comes a flags word (1 when the data is a colour profile), then the data length, then the data. Today the 32-bit value right after the colour space, which is really the flags, is treated as the data length. As a result, a damaged record that announces far more profile data than it carries is accepted without complaint. A record that stops after its flags, with no data length at all, is also accepted.

Wanted: colour space records with no data and with an embedded profile still draw normally. A record whose data length reaches past its end, or that is too short to hold the data length, is refused as an invalid picture. The data length must be read from its true place so that damage is caught and nothing is read beyond a record.

The colorSpaceW offsets in MetafileRecords state the record as handle, colour space, then a data length at 600 with data at 604. The comment there admits that the check takes the value after the colour space as the length. That is one word too early, because the flags come first. With flags 0 and no data the mistake hides, since the value read is 0. With flags 1 the check sees a length of 1, so a record announcing 64 KiB of profile while carrying 4 bytes slips through. The minimum record size is also one word short, so a record that ends after the flags is taken too.

I want to fix this at the layout constants rather than patch the check with an extra offset. I will spell out Handle 8, ColorSpace 12, ColorSpaceSize 588, Flags 600, DataSize 604 and Data 608. A static_assert will tie the colour space's end to the flags. The validation code that uses DataSize and Data probably picks up the corrected positions unchanged, but I still need to look at it. I need to confirm that it compares the data's end against the record size and that the record minimum now covers the length word.

For tests, the fault sample generator gets a writer for this record. It creates, selects and deletes a colour space, then draws a blue square on white. It produces three files: no data, a 12-byte profile, and a damaged one announcing 0x10000 bytes while carrying 4. The generator builds the body from the same constants and asserts its size against Data, so its offsets cannot drift from the reader's. Its includes move to the relocated fileformats writers. The test checks that both good files draw blue in the middle and white in the corner, and that the damaged file gives ErrInvalidPicture. A hand-built record of Flags + 4 − 8 body bytes, which ends right after the flags, must also be refused as too short.